The terminal ships its own bitmap font files in the fonts folder and should make them available while it runs, as the Windows build does: add them when the program starts, unless it is started embedded, and take them away when it exits. Today the font layer has no way to add or remove a font file. It also reads the list of installed families only once and keeps it, so a face supplied by such a file is never found by name lookup or enumeration. Sessions that pick these faces fall back to other fonts.

Right now `InstalledFamilies` fills a function-local static map from `QFontDatabase::families()` on first use and never looks again. The comment above it states the assumption plainly: fonts are not installed while the program runs. That assumption stops holding once the application calls the Windows-style add and remove functions from `InitInstance` and `ExitInstance` for its QRTBF and QRTBFN files. The font layer needs to implement those two calls, and the family map needs a way to be rebuilt after them.

For the calls, I can map onto `QFontDatabase::addApplicationFont` and `removeApplicationFont`. Qt identifies an added file by an integer id, not by its path, so I have to remember the id for each path. Windows counts repeated adds of the same file, so I'll keep a vector of ids per path. Each remove pops the most recent id and erases the entry when the vector is empty.

The add call returns 0 for a null or empty path, or when Qt refuses the file. Otherwise it returns the number of families the file brings, and never less than 1. The application relies on that zero, because it stops a family of files when number 00 fails. The remove call returns FALSE for a path it never added.

For the cache, a static initialiser cannot be refreshed. Rebuilding the map on every call would redo the family scan on every face lookup. So I'll move the map to namespace scope with a stale flag. Add and remove set the flag, and `InstalledFamilies` rebuilds the map only when the flag is set. A mutex guards the flag, the map and the per-path ids.

The add call runs `addApplicationFont` before it takes the lock, and calls `EnsureGui` first, since it may run before anything else has touched the GUI. The remove call can skip `EnsureGui`, because it only acts on ids an earlier add produced. The header probably needs the two declarations, and I should check that `FindMapping` and `Enumerate` really go through `InstalledFamilies`.

A test should add a real font file and check that its family becomes findable and enumerable. It should then remove the file and check that the family is gone. It should also cover a missing file returning 0, removing a path that was never added returning FALSE, and two adds of one file needing two removes.